Parameter files written by other programs are refused as "has an Invalid File Structure." whenever one numeric field lies outside its allowed values. That includes a channel of 15, a fractional OverSampling, a NaN dataLength, a ramp past its limit, or a MACheader.Length that disagrees with the bit stream. Such files should open instead, with each value brought in exactly as the format panel brings in a typed entry, and the user should be told which fields changed, from what and to what. Fields that are missing or are not one real number should still be refused.

Today the reader copies fileParameters and calls validateParameters, which throws on the first field outside its rule. checkVariables catches any exception and reports InvalidStructure. So a single stray number makes the whole file unusable, even though the panel would simply correct the same value if the user typed it. The damaged-file tests currently pin this refusal for cases like channel15, rampBeyondLimit, nanDataLength and headerLengthDisagrees.

I want a separate pass that runs before validation, rather than a more lenient validateParameters. Validation stays the single place that refuses what cannot be repaired, such as text where a number belongs, vectors, complex values or missing fields. The new pass only touches fields that realScalarAt accepts: present, numeric, scalar and not complex. It must walk numericRules in order, because the bounds of rampLength, idleSamples and FilterFactor are computed from fields adjusted before them.

Each rule is applied the way the panel applies it. A field with a list of choices goes to the nearest entry; when two entries are equally near, min_element keeps the first. A field with a range is rounded if it is whole-numbered (std::round rounds halves away from zero) and then clamped. A NaN goes to the first choice or to the lower bound. For the MAC fields, Contents is rounded and clamped to 2^(8·Size)−1, but only when Size is 2 or 6. Active becomes 1 at 0.5 or above and 0 otherwise. MACheader.Length is set to the BitStream's element count over 8, and MACfcs.Length is set to 4. A change is recorded only when the value actually differs, and a NaN never compares equal, so it is always recorded.

The reader has to carry these changes out. ParameterFileContents gains a list of texts, each in the form path, before, "changed to", after. Every problem return gets an empty list. The refused test cases that are now repairable move to a new table of out-of-range cases. Each of those tests should check the field's value after opening and the exact text of its adjustment. The truly damaged cases should still be refused without changing anything.